Rounding a corner of a rising path loses the link between vertices and their heights. The outline gains arc points and the old per-vertex heights no longer line up. Kept vertices should keep their heights. The arc should take its corner's height. At a ring's closing corner, the start and end should keep theirs.

RoundCorners builds a new outline in which each chosen corner vertex is replaced by several arc points. The heights are a separate array indexed by vertex, so after rounding they are the wrong length and shifted. I want a helper that takes the old outline, its heights and the rounded outline, and returns heights for the new one. I could make RoundCorners report where each output point came from, but that changes its result for every caller. The vertices it keeps are copied unchanged, so comparing exact X and Y lets me walk both outlines side by side without touching it.

The walk has three cases. A match with before[j] takes that height and advances. A match with before[j+1] means corner j was replaced, so it takes j+1's height and skips both. Anything else is an arc point and takes the current corner's height, with the index clamped to the last vertex. That clamp covers an arc at the end of a ring. If heights are shorter than the outline, the missing ones read as zero.

Callers that round a path still have to pass these heights on when they replace the outline. The test should pin both cases: a middle corner, where the arc repeats its corner's height, and the ring's closing corner, where the start and end keep theirs.